Unit codes that the device reports can go past the range of a 16-bit Integer. The tests use 32768, 40000 and the highest code, 65535. When a unit element takes such a code, converting the dependent element's values breaks. The code is squeezed into an Integer, so it either overflows or lands as the wrong number. As a result the values do not take the new unit. Refusing a change and putting the unit element back has the same problem. Any code the device can report should work end to end, exactly as the codes in the table do today.

Today a value copy and its unit travel together as a Pair whose unit is an int16_t. In Converted I already read the new unit with com::CLng into an int32_t and use that for the Unknown checks. The resulting Pair, though, is built with com::CInt(newUnitValue). For a code such as 32768 or 65535 that conversion cannot produce an Integer, and it probably raises an overflow. So a value that should simply keep its number and take the new unit fails instead. Follows has the same limit: it takes the pair's unit as int16_t and compares against Variant::Int(unit), so a stored code above the Integer range cannot be represented there. ConvertedPairs collects the unit element's own unit codes into an array of int16_t. The refusal path in CheckUnitChange pairs each WatchedValue with an int16_t and restores it through Variant::Int.

The root cause is one narrow type carried through every step. The fix is to widen that type, not to patch a single call. I am making the unit in Pair, the parameters of Converted and Follows, the unitUnits array and the restore pairs all int32_t. Where a Variant is built from a code I am using Variant::Lng instead of Variant::Int. In Converted the result should take the already-computed newUnit rather than converting the Variant a second time. That removes the duplicate conversion and guarantees that the code compared against kUnknownUnitCode is the same code that gets stored. I am not considering clamping or masking codes into 16 bits. That would silently map distinct device codes onto each other, or onto negative numbers.

The element fields nDeviceUnit, nTransientUnit and nPersistentUnit feed these Pairs directly. Their declared type needs a look. If they stay 16-bit, a target unit like 40000 could never be stored in the first place, so they probably have to widen alongside this. The same goes for any other place that reads or writes those fields with Integer-sized conversions. In the restore path, GetTypedValue still turns the Long code into the unit element's own type. If that type is an Integer, the element itself cannot hold the code, which is a separate question about how the element is declared.

Edge cases: Unknown must keep working in all three positions (target, unit element, new unit). Empty and NaN values must still pass through with only the unit changed. Follows must keep treating a Null new unit as no change. A value that does not compare should still change nothing after the comparison moves to Lng.

The tests should pin down that a new unit of 32768, and the highest code 65535, leave the value's number intact while the unit takes the new code without raising. A target already in a code past the Integer range, such as 40000, should behave the same way. The test table's unit fields widen to int32_t, and it feeds the new unit in as Variant::Lng so that the large codes actually reach the conversion.